Building a month view computes the Chinese lunar date for 42 days at once, and each lookup builds a fresh ICU Chinese calendar. Creating one loads its data, so the view is slower than it needs to be. Lunar lookups should get cheaper, with unchanged results, including for invalid and very distant dates.

Right now `chinese_date` makes a new `icu::Calendar` on every call, from a GMT time zone clone and the locale "zh_CN@calendar=chinese". It converts the civil date's midnight to milliseconds since 1970, calls `setTime`, and reads the fields. Building the calendar is the expensive part, and a month grid pays that cost 42 times. I'll build the calendar once per thread in a `thread_local` unique_ptr set up by a lambda. The lambda keeps its own `UErrorCode` and stores nullptr if creation fails, so a failure still makes the function return nullopt. I'm avoiding one shared static because `setTime` changes the calendar's state, and two threads sharing one would need a lock. I'm not caching results per date because that brings eviction questions, and the cost is in construction anyway.

Since the instance is now reused, every call's `setTime` has to fully replace the previous state. It should, but I should still check that dates far from today don't leave the calendar in an odd state for the next call. The test should keep the invalid-date case and add extreme dates such as 1-01-01, 9999-12-31 and -4000-06-01. For each, `lunar_day_text` should give either an empty string or a real lunar day string, never garbage or a crash.